The export command's completion messages, the count of exported records and the warning about characters written as "?" because Windows-1252 has no equivalent, never reach the translation catalogue. Users of a translated build still see them in German. They should be extractable and translated like the rest of the program's text.

CmdExport prints its two messages through Tr(...), then substitutes the count for the literal "%d" with QLatin1String replace. At runtime Tr probably looks the text up under the "Movarix" context, but the extraction tool only recognises standard calls. So these literals never reach the .ts files and stay German. Elsewhere the same fix applies: menu texts and the kind and navigator tables get marked with QT_TRANSLATE_NOOP("Movarix", ...), and other CLI commands call QCoreApplication::translate("Movarix", ...) directly. I use the direct call here too, with the same context, so runtime lookup and extraction agree. I still need to check that Tr really uses "Movarix". I also considered registering Tr as an alias for the extraction tool, but explicit calls match what the other commands use.

The "%d" replacement happens after lookup, so translators must keep "%d" in their text, or the number silently disappears. This file may also need a QCoreApplication include if nothing brings it in already. A test should load a translator and run an export. It should check that the translated count line appears with the right number. When unmappable characters were replaced, it should also check the error line with its count.